The single-touch scan image capture still copies the custom scan images by running a raw shell copy straight from the device's customscan folder. The template, copy-job and certificate captures are being moved onto the shared capture-boundary handling for folder copies, and this capture should go the same way. A source folder that the boundary would refuse should then count as a failed copy, with no half-filled staging folder left behind. That keeps every folder copied into a clone under one rule instead of leaving one path outside it.

Today cloneSingleTouchScanSettingsHelper checks that the customscan images are present under nc_dlms and makes SINGLE_TOUCH_DIR fresh with makeStagingDir. It then runs "cp -p" of CUSTOM_SCAN_IMAGES followed by the custom_scan_[1-9]*_*.png pattern into that directory, with stderr thrown away. On a nonzero status it logs "Single Touch Image directory is not accessible" and calls removeFlatDir. Nothing looks at the source folder itself. The command runs whatever it finds there, and this is the gap the other helpers are now closing through CaptureBoundary.h.

I'll describe the copy as a cloneutil::FolderCopy: the source folder, the file pattern, the destination, and a captureless lambda holding the same cp command. Then I'll call cloneutil::copyFolder on it, as the copy-job and certificate captures now do. The pattern goes in one macro used both in the description and inside the command string, so the two cannot drift apart. The FolderCopy sits at file scope in an anonymous namespace because it is built only from string literals and a captureless lambda. I could put a check before the cp by hand, the way the NVRAM self-clone uses namedSource for a single file. But this is a folder plus a pattern, and that is exactly the shape FolderCopy describes.

The existing failure branch stays as it is. Any nonzero result, whether from a refusal or from cp, including a pattern that matches nothing, still logs the same message and clears SINGLE_TOUCH_DIR. The file needs the CaptureBoundary.h include. A test should cover three cases. Matching images should still copy with their times. A source the boundary refuses should probably not run cp at all and should leave no staging directory. An empty match should take the failure branch.